The window-manager checks for our X11 tests live in only one test file: reading the active window, reading the stacking order, and getting a window's title. Other suites can't reuse them, and none of them can ask whether one window sits above another. We need that check. A form shown during a modal dialog, such as a progress window, must be verified to stay above that dialog under a real window manager.

Today `ActiveWindow`, `Stacking` and `NameOf` are plain functions in one test runner, next to `TransientFor`. `ActiveWindow` reads `_NET_ACTIVE_WINDOW` through xprop and cuts off the second id that xfwm4 appends. `Stacking` pulls every "0x…" id out of `_NET_CLIENT_LIST_STACKING`, bottom first. `NameOf` asks xdotool for the title. The framework is about to make forms shown while a modal form runs join that modal form's work, so the modal form owns them and the window system keeps them above it. The program-side tests need to assert exactly that. Copying the xprop parsing into a second file would let the two copies drift. Instead I move the three helpers as inline functions into the shared header that already holds `HasKeyboard`, probably in the `programx11` namespace, and the runner picks them up with using-declarations. `TransientFor` stays where it is, since only the runner uses it.

On top of those I add a stacking comparison. Because the list is bottom first, "above" means a later position, so I compare the two iterators from `std::find`. If either window is missing from the list, the answer is false rather than a guess. Ids must be passed in the same lowercase "0x…" form that xprop prints. The header probably needs `<algorithm>` and `<vector>` included, which I still need to check. A test should show a progress window opened from a modal dialog stacked above that dialog and taking input. It should also show that the window gets its old owner back once the dialog ends.